Writing a journal entry and taking a backup are slower than they need to be. An entry's change records can carry whole host files, as a restored backup's do. Each one is hex-encoded and then copied again on its way into the JSON line, so large entries cost far more memory and time than their size explains. Backing up also sets aside a full-size copy buffer for every file, even though most host files are much smaller. Both costs add up when the fuzzer runs many writes per input. The journal lines must stay exactly as they are now, byte for byte, so existing journals and recovery keep working.

Today `encodeEntry` builds a `QJsonArray` of `QJsonObject`s, one per `JournalChange`. The `before` and `after` bytes pass through `toHex()`, then `QString::fromLatin1`, then into the JSON value. The whole `QJsonObject` is serialised in compact form at the end. For a restore, `before` and `after` are whole files, so each hex string exists several times over: as a `QByteArray`, as a UTF-16 `QString`, inside the JSON classes' own storage, and again in the output. That is the waste I want to remove, and the line's format must not change while I do it.

I'll write the changes array myself into one `QByteArray` and put the hex digits straight into it with a small `appendHex` helper. I size the buffer first: twice the before and after lengths per change, plus a margin of 80 for the keys, file name and position. `QJsonObject` sorts its keys, so compact output puts them in order, and my hand-written objects use the same order: `after`, `before`, `file`, `position`. The position stays a string, as it is now. Changes are separated by commas, and the array is wrapped in brackets.

I still want the JSON classes to handle the outer object, because `action` is free text and needs proper escaping. So I serialise the object with an empty `changes` array, find `"changes":[]` in the result, and replace the two bracket bytes with my array. The first match is the right one. Keys come out sorted, so only `action` comes before `changes`. Any quote inside the action text is escaped, so the text cannot contain that pattern with a bare quote after `changes`. The other keys are safe too: `id`, `state` and `time` follow `changes`, and `version` is a number. I reserve room before the replace so the long line is not reallocated several times.

One edge case: the file name goes in through `toLatin1()` without any JSON escaping. That is fine only if host file names never contain quotes, backslashes or non-Latin-1 characters. They are probably fixed plain names, but I should check `hostFileName`. An entry with no changes gives `[]`, exactly as before.

In `backUp`, the copy callback resizes its chunk to 64 KiB on every call, whatever the file's size. I'll cap the piece at the file's `size`, with a floor of 1 byte. An empty file still gets a real read, which returns 0 and ends the copy. A file that has grown since its size was taken still copies fully, just in more reads. The length passed to `preadAll` gets an explicit cast to `size_t`.

A test should pin down that, for entries with empty, small and large records and an action containing quotes, backslashes and the literal text `"changes":[]`, the new line equals what the old `QJsonDocument` path produced, and `decodeEntry` reads it back unchanged. The fuzzer seeds that do a restore and plant a foreign journal entry are good round-trip coverage. A backup of an empty file and of a file larger than 64 KiB should both come out byte-identical to the source.